The `ach_steam` command always answers "unavailable", so the achievements screen cannot tell whether Steam is installed on this machine or which account is signed in. It should report whether Steam is installed and the signed-in user's 64-bit Steam ID, or null when nobody is signed in. This lets the UI decide what to offer.

Today `ach_steam_cmd` in the command table ignores its arguments and returns `unavailable()`. The achievements code needs a real answer, built from the Steam for Linux registry file in the user's home. I plan to let the achievements module own that logic as `ach_steam()` and have the dispatcher entry just call it, the same way its neighbours forward to `free_get` and `link_take`. The registry file is KeyValues text with case-insensitive keys, duplicate hives, comments and escapes, so reading it needs a real parser rather than string searches. That parser gets its own tests.

The dispatcher test should fix the two ends of the contract on top of the temp home. With an empty home it expects `installed` false and `user` null. Then it writes `.steam/registry.vdf` pointing SteamPath at `.local/share/Steam` with ActiveUser `0x00000001`, and creates an empty `linux64/steamclient.so` under that path. Now it expects `installed` true and `user` "76561197960265729". That pins the conversion from the registry's hex account ID to a SteamID64 string. It also pins that installation is judged by the client library existing under the recorded path. The fake-Steam test helpers (`write_bytes`, `registry_vdf`) need to exist for this.